When a screen reader opens the About box, it announces only the dialog's title. The product name, version and notice drawn on the box are not heard, so a blind learner cannot find out what the box says. The box should present those texts to assistive technology as well as on screen.

Right now AboutBox fixes its size and then draws its content. Label1 is created with a hard-coded "Zelkora" string, and the image and other labels follow on the client. A screen reader opening a dialog reads the window's title and accessible description. It does not move through static labels, so the text on the box never reaches the learner. I could give each label an accessible name, but those labels get no focus and are probably never reached. Setting the dialog's accessible description is the path the reader actually announces.

The description needs the same strings the labels show. So I take the name, version and notice from productTexts, join them with spaces, and point Label1 at productTexts::name() in place of the literal. That way the visible text and the spoken text cannot drift apart. I still need to check that the other labels draw from productTexts::version() and notice() too. A test should assert that the box's accessibleDescription contains each of the three texts, and that Label1's text equals the name.